WebServer::bind reports failure by returning -1 and writing the reason through a std::string* out-parameter. Other fallible calls in the project are moving to return their value or the reason together. bind should report its port or its error message the same way, so callers handle failures uniformly.

Today bind takes host, port and a std::string* error. When the acceptor cannot open, bind or listen, it writes "cannot listen on <where>: <reason>" into *error, closes the acceptor and returns -1. Otherwise it returns the bound port, which is the chosen one when port is 0. A caller has to check for -1 and then read the string. This is the same pattern parse_broker_url, parse_weather_payload, parse_range_query and TlsContext::create are leaving for tools::Result. I'll make bind return tools::Result<int> and drop the out-parameter, and include result.h in the header.

One detail matters in the implementation. The failure has to be built from ec.message() before acceptor.close(ec) runs, because close reuses ec and would overwrite it. So I create the tools::fail value first, then close, then return it. The header comment needs rewording too. Every caller of bind still needs to be found and moved to the new form. A test should pin two things: a port already in use gives a failure whose message names host:port, with brackets for an IPv6 host, and port 0 gives a nonzero port.